The text tests skip whenever a built-in or topic text is missing, so a build that loses a text still passes. A missing text should fail the tests loudly. The app itself should not blank the reader's box when a topic has no text.

Today eachTextHasItsForm and eachTopicComposesItsTexts call QSKIP when catalogue::BuiltInText returns nothing, with a "not written yet" message. topicTextEdges in the table tests does the same for catalogue::TopicText. That made sense while texts were still being written. Now every text is meant to be there, so a skip only hides a real loss in the build. I'm turning each skip into a QVERIFY2 with a message that names what is missing. For the topic test, that is the joined list of missing names. Failing outright, rather than skipping with a warning, is the point, because CI has to go red.

On the app side, MainWindow::showTopic already leaves the box alone when there is no text, but it does so silently. I'll make it log a qWarning naming the topic and return early. A new test adds a menu action whose topic has no text and types into the box. It expects that exact warning and checks that the box's contents stay the same.